Headless test scripts can only tap at fixed coordinates. When the program's wanted point moves from turn to turn, a script cannot keep up. Scripts need a command that taps wherever the program currently wants, optionally repeated a given number of times. This lets scripted runs play through without hard-coded positions.

The script parser turns each verb into ScriptAction entries. "tap" and the other stylus verbs carry explicit X Y values that are checked against the screen size. For a tap at the program's wanted point, no coordinates are known when the script is parsed, so the verb cannot be resolved then. I add a verb, tap-allowed, that takes an optional count. Each repetition becomes a WantedDown/WantedUp pair with zero coordinates, and HeadlessBackend looks up the real point with GetWantedPoint when it runs the action. If there is no wanted point, or it lies off-screen, the pair passes as idle frames.

The count defaults to 1. It must parse as a number from 1 up to kMaxWantedTaps, which mirrors the "frames" limit against runaway lines. More than one argument is an error. Tests should check the expansion ("tap-allowed 2" gives two pairs, each tagged with its line), and that 0, 10001 and extra arguments all produce the one message.